The clipboard GUI test is harder to read than the other GUI tests. It reaches into the main window's menu table by hand to see whether Paste is on. It places its two objects with bare coordinate lists. It spends a dozen lines writing the copied SVG to disk and running rsvg-convert on it. I would like it to read like its neighbours and use the editor fixture's shared ways of finding a menu item and placing an object. The check that another program can render the copy should stay, but in fewer lines. The test should still fail clearly when rsvg-convert is missing.

Right now `pasteenabled()` looks up `ui->menuactions.at(FULLMENUNUM(1, 2))`, and that is the only reason this file includes app/menus.h and QAction. The other GUI tests are moving to a fixture-level `action(menu, item)` and a `menu()` trigger, so I'll call `action(1, 2)` here and drop those includes. QGuiApplication isn't needed either. QFile is still used, so I need to confirm it still reaches this file, probably through guifixture.h. Placement changes the same way. The other tests now write `place(101)` for a default box, so the first object takes the default. The second needs its own spot so the two don't overlap, and I'll give it as a `QRect(1200, 400, 600, 400)`. I still need to check which coordinate space the fixture's rectangle is in, so that the box stays on the page and Select All and Copy still pick up both objects.

For the rendering check, the scoped QFile block exists only so the file is flushed before the converter runs. Without the scope I must call `f.close()` explicitly, or rsvg-convert may read a truncated SVG. Then `QProcess::execute` replaces the start, wait and exit-code steps. It returns a negative value when the program can't be started or crashes, so one `EXPECT_EQ(..., 0)` with the message "rsvg-convert is needed" covers the missing-tool case.

I lose rsvg-convert's stderr in the failure message, and a missing tool becomes a non-fatal failure rather than an abort. The following `QFileInfo(png).size() > 0` check still fails in that case, and the rest of the test doesn't depend on the PNG, so I accept that. The test should still pin down the same things: Paste starts disabled, the copy carries SVG that an outside program renders to a non-empty PNG, and Paste turns on in a second window.